Measurement commands run through the line's own child-process code, separate from the way the chip test runs its utility. A command that writes a lot of output could stall. Running a measurement should use the same shared process handling as the rest of the station. Any amount of output must never block it. Only the start of the output should be read for the value.

Right now interpret_measurement takes a ChildRun and reads its started, timed_out and exited flags, its exit code and its captured output. MeasureCommand::measure fills a ChildSpec with output capture and an output limit, then calls run_child. I want to move this onto the chip_test process runner. Its ProcessOutcome already tells the ends apart: not started, timed out, exited and crashed. So the header drops the child_process include and takes the runner and slot_environment headers instead. The interpreter gets the outcome and the output text as separate arguments. Any end other than NOT_STARTED, TIMED_OUT or EXITED becomes a "did not exit normally" fault, and exit codes other than 0 or 1 stay station faults.

For the output, I send the command's stdout to a nameless tmpfile, so a large write cannot block the command. After the run I pread up to OUTPUT_LIMIT bytes from offset 0. If tmpfile fails, I report NOT_STARTED with "no temporary file". The tests should check the step, board and slot variables the script receives by having it write them to a file. They also need to cover the time-out, a program that cannot be started, and the exit-code mapping.